The virtual board can be switched on and off, but only between runs. Nothing lets a test make the supply fail during the firmware's run, for example in the middle of a flash erase. We need to test how the firmware behaves when power is lost mid-operation and whether stored data survives.

Today the board has power_on and power_off, and tests can schedule hardware events such as pend_interrupt, drive_pin and together at a given bus access. power_off resets the CPU and clears powered_, but there is no event that does this while firmware code is running. A cut at a chosen access is what I need: it should stop the core right there, with stopped() reporting "the power was cut", and the board should stay off until the next power_on. The important case is flash. The chip has to be reset before the clock advances, so that an erase or program that is under way never completes and its cells stay as they were. Otherwise, advancing the clock afterwards would let the erase finish.

I'll add a power_cut HardwareEvent that calls a new Board::cut_power. That method clears powered_, resets the chip, ends the firmware with endless_loop if the core is inside it, and then resets the CPU. This fits the existing event mechanism instead of building a separate hook. The test should erase a sector and cut power at three points: before the start bit, while the erase runs, and after the status reads done. The byte should stay as it was in the first two cases and read as erased in the third. A later boot should start afresh.